The progress bar for transferring selected events is misleading. Its total is the number of selected events, but its position comes from the recorder's downloaded-event count. It moves in uneven jumps, shows nothing while a long event downloads, and can run past its end. Viewing a single event has no useful progress either. The bar should follow the blocks actually received against a total that never falls short. A Stop Transfer pressed while nothing was running must not cut the next transfer short. The newest event index of the target recorder should be available after log-in, so the event list can start from it.

Today, `ShowTransferProgress(single)` reads `downloaded_events` as the position. For a selected-events transfer it takes `selected_files_.size()` as the total. Those two numbers measure different things, and neither moves while one event is being fetched. A large event therefore sits at one spot on the bar for its whole download. I want single-event transfers, both state 18 and the viewing path in state 20, to count 128-byte blocks. The position comes from the link's block count. The total is estimated from each event's directory entry before the download starts.

The estimate has to be an upper bound. The alternative is to guess an average record size and let the bar stop where it stops. But the packed size of a record depends on the signal, and an under-estimate makes the bar overshoot, which looks worse than ending a little early. So I assume the widest record: 7 bytes, or 8 for kind 3 (xkr) files. Each pair of blocks carries 253 record bytes, and two header blocks come first. Zero samples gives just those two header blocks. A huge sample count must not overflow, so I compute in `long long` and clamp to `INT_MAX`. A selected file number outside the directory gets a nominal 2 blocks. For the position I treat finished events as full and cap the current event's received blocks at its own estimate. Received blocks are `BlockCount() - 1`, floored at 0, so the position never drops below zero. I compute the estimates once, when the window opens, and keep them in members.

The stale stop is a plain reset. Both transfer requests clear `stop_requested` before entering states 18 and 19. Otherwise an earlier press while idle would end the new transfer at its first check.

`StepInitialisation` is one long switch with three inline phase bodies. I am splitting it into phase functions that return the link result, with shared result handling in one place. I am doing the same for the transfer and event-list steps, because they need the new progress calls and I don't want to nest more branches into them. As part of the final init phase I record the newest event index: events minus one, or 0 when there are none. I also add a timeout warning that shows only message 212 and does not report a failure, for paths where the operation should carry on.

Tests should pin down several things. A control unit with three events leaves the current index at 2. An MKR4100 answering NN is targeted as recorder 1 with index 0 and no messages. Activating another recorder re-runs phases one to four for it, and the test responder has to write into the targeted recorder's slot for that to work. The estimate should hold at zero samples, at the 7- and 8-byte boundaries, and at the clamp.